Several dialog tests each carry their own private copy of a small helper that builds the screenshots folder under the build directory and makes sure it exists. The copies are identical, so any change to where screenshots go, or how the folder is made, has to be repeated in every test file and can drift. The picker tests (resolution, language, ASCII value prompt) are among them. All of these tests should get the screenshot folder from one shared place, so the location is defined once and every test saves its images to the same directory.

In the picker test file, an anonymous-namespace function named shots() joins OV_BUILD_DIR with "/screenshots", calls QDir().mkpath on it, and returns the path. The resolution-picker, language-picker and ASCII-value-prompt tests save their grabs through it. The same function appears word for word in the more-info, label-size-editor and instructions tests. That duplication is the whole problem. Nothing in the behaviour is wrong; it is just copied in too many places.

The code itself points to a fix. There is already a shared header, app/AppTestSupport.h, that these tests can include. I plan to have it provide apptest::screenshotDir(), with the same meaning as shots(): it returns the build-dir screenshots path after creating the directory. Each test file then drops its local copy and its now-unused QDir include. The other route would be to keep shots() as a thin wrapper in each file, but that leaves the very duplication I want gone. I am calling the shared function directly at every save site so the source of the path is plain to see. I still need to check whether screenshotDir() already exists in that header or has to be added, and that the test targets can see OV_BUILD_DIR where it is defined. The returned path must stay free of a trailing slash, because callers append "/name.png". It must also still create the directory, because the first grab().save on a clean build fails otherwise.

In the instructions test, one call grows long enough that it wraps onto two lines. That change is only formatting. The EXPECT_TRUE checks on each save already cover the behaviour: if the shared function returns a wrong path or skips creating the folder, those saves fail. So the existing screenshot assertions are the test, and each file name should keep coming out in the same folder as before.